Opening the main window currently builds all of its secondary parts up front, the about box included, even though most sessions never open it. The about box, like the other parts, should come into being only when the user first chooses "О программе" from the menu. From then on it should be reused. Each later choice should show that same box again, still showing the version set at start-up ("Версия 1.1"). Startup should do less work, and the user should see no difference in behaviour.

The about box test works on a form and a box that the fixture sets up itself, and its `choose()` helper triggers the "N65" action. That covers how the box behaves once it exists. It does not cover how the program's own window gets its box. Other tests are moving from constructing parts by hand to calling attach functions from `program_parts.h`, such as `attachReferenceTexts`. The about box will get the same treatment, so a test should check how the window behaves after `attachAboutBox(form)`.

The test I want creates a fresh `TForm1`, attaches the about box, and shows the window. At that point no `TAboutBox` should exist among the top-level widgets. The fixture's own `m_box` has to be left out of that count, or it would be miscounted. Triggering N65 should produce exactly one box. It should become exposed, and its "Version" label should read "Версия 1.1". That checks that the version is still applied when the box is built late rather than at startup. Pressing Return on the focused widget closes the box. Triggering N65 again must bring back the very same box, which I compare as a list holding one pointer, and it must be visible. That check guards against a new box being built on every choice.

Collecting the boxes in a lambda keeps each count fresh, since it reads the top-level widgets again each time. Because the form lives on the stack, whatever box it builds should probably be owned by or tied to it, so that it is cleaned up after the test. Whether `attachAboutBox` does that still needs a look.